The selection test support code and the object-info test support code each carry their own identical copy of the helper that builds a semantics record of 32-bit integer characteristics. The two copies can drift apart and change the record format the tests feed to the map. I want a single shared definition that both sets of tests use.

Right now the seltest helpers define an inline IntSemantics in namespace seltest, and the objinfotest ObjectMap support defines the same function in namespace objinfotest. Both write a 4-byte head of 0x7FFF and the total size, then an 8-byte entry per pair: the 16-bit code, a type byte of 4, a zero byte, and the 32-bit value. Keeping two copies of this byte layout means a fix to one is easily missed in the other.

I'll move the helper into its own header, intsemantics.h, under objects/support, and keep it in namespace objinfotest so the object-info tests compile unchanged. The object-info support header includes it by relative path. The selection helpers include it by its project path and pull the name in with a using-declaration. That way existing IntSemantics call sites in seltest keep working without being qualified. The new header probably needs its own includes for cstring, vector and the Bytes type, which I still need to check. No behaviour should change, so the existing selection and object-info tests that build semantics records are the check. They should pass with identical bytes.